The end-to-end harness cannot set up the standard descriptors that a run needs for some tests. Standard input is always /dev/null, so a test cannot give the run's console input any contents. Standard input and standard error cannot be closed. Standard output can only be closed, and by the time the console is opened a closed descriptor 1 has already become /dev/null, so the "console never ready" warnings test no longer reaches that path. Tests need to supply input text, close descriptors 0 or 2, and give a standard output that cannot be written.

Today `Board::Start` always opens /dev/null read-only on descriptor 0 and always sends descriptor 2 to the `.stderr` file. Descriptor 1 follows `ConsoleKind`, which can be a file read back, closed, or a pipe whose reader is gone. `RunWithoutConsole` is only a wrapper that sets `kClosed`. `Wait` always reads the stderr file into `screen`. libfaketime is preloaded unless standard output is closed or the run goes `through` another user.

Two needs come together. The program now opens `CON` for reading on standard input as well as for writing on standard output. Its `OpenConsole` rejects a descriptor whose access mode is the wrong one with `EBADF`, which is where the "Bad file descriptor" text comes from. To test this I have to be able to put bytes on standard input and also take it away. The warnings test relied on a closed descriptor 1, but a closed one is /dev/null by the time the console is opened, so that test stops reaching the path it is named for. A descriptor 1 opened read-only on /dev/null still fails the access-mode check, and it gives the same warning that test expects.

I would rather not add another `RunWithout…` helper for each case. That would grow the Board surface into one method per case. Instead `RunOptions` gets an `input` string (empty means /dev/null as now) and a `closed` list of descriptors. Standard output stays modelled by `ConsoleKind`, so the read-only case fits there as a new kind beside `kClosed`. The one caller of `RunWithoutConsole` moves to `RunWith` with that kind, so the helper goes from both the header and the source. I still need to check that nothing else calls it. Input is written to a `stem + ".stdin"` file, which the child opens on descriptor 0. The file is removed after the spawn call returns, and that is probably fine since the open happens among the spawn file actions.

There are a few edge cases. If descriptor 2 is closed there is no stderr file to read, so `StartedRun` needs a `readsScreen` flag and `Wait` reads `screen` only when it is set. The later `std::remove` of a missing file is harmless. libfaketime will not start without its standard descriptors, so it must be skipped whenever `closed` is non-empty, not only when stdout is closed, and the comment needs to say so. If 0 is both closed and given input, closing wins, and the input file is then written and removed without being used. An empty `input` cannot express an empty regular file as distinct from /dev/null, which is acceptable for these tests. Descriptor values in `closed` other than 0 and 2 close nothing in `Start`, though they still keep libfaketime from being preloaded.

The source needs `std::find`, and it writes with `std::ofstream`, so I should check that <algorithm> and <fstream> are already included. The header gains `kReadOnly`, the two `RunOptions` fields with comments, and `readsScreen`.

The rewritten warnings test should pin down that a read-only standard output still gives the 18 warning lines, with the first one naming standard output and "Bad file descriptor". Other tests should show that input text reaches a read of `CON` and that a closed standard input makes console reads fail as unavailable. A run with standard error closed should still finish with a status while `screen` stays empty.